Today each worker row carries exactly one fetch, and that fetch's cancel is the row's own event. A run can therefore never keep more requests in flight than there are rows. We want several fetches to share a row when the server multiplexes, so the run keeps a configurable number of requests in flight. The row should show its oldest fetch, and the row's Cancel should stop that one. The run should also learn how the server answers (protocol, time to first headers, status, stream resets) so the window can adapt.

At present CPageDownloader keeps only m_pJob and m_nWorker for its row. Transfer hands CFetch the row's event through m_pJob->CancelEvent(m_nWorker). The progress calls, SetPos and SetRange, also address the row by its index. With two fetches on one row, both would write the same bar, and one Cancel would abort both. So each fetch needs its own CEvent and a place on the row: a CRowTicket from Rows().Join(worker, &m_cancel). The row then decides which fetch it shows and which cancel it sets. The ticket replaces the worker index in every SetPos and SetRange call. The destructor must Leave the row before m_cancel is destroyed, so a later Cancel cannot reach a dead event. The default constructor has no job, so it must skip Leave. Because it now calls Join, the explicit constructor moves out of line.

For the window, I record a small CTransferSigns in SendRequest: the HTTP version, the seconds from send to headers, and the status. On a CHttpException in ReadResponse I record streamReset taken from the file. The defaults, 0 and -1, mean no answer came. CFetchStages clamps the setting to kMostInFlight and adds lanes up to the window's size when the server multiplexes and the run is not paced. Tests should pin down three things. A shared row shows and cancels its oldest fetch. The next fetch takes the row over as it stands. Share and LeastShared count the fetches correctly, and an out-of-range row stays inert.